The played key test says Tab opens and closes the quick-slot window, but the window with id 4000 that Tab toggles is the map. The test should name and check the map under Tab, so its entry and snapshot names match what a player actually sees.

Each entry in kWindowKeys pairs a name, a key, a ui window id and a number (41 for this entry). The Tab entry is named "quick-slots" and uses ui::kQuickSlots. In the shared constants, id 4000 becomes ui::kMap, and ui::kQuickSlots goes away. So this file would no longer build unless it follows, and the old name would keep calling the window something it is not. I rename the entry to "map" and point it at ui::kMap. I keep the Tab key, the id value 4000 and the 41 as they are, because the window and its behaviour don't change, only what it is called.

The name probably feeds the snapshot file names, so those pictures will come out under "map" now. I also add <algorithm>, probably because the file uses a standard algorithm without including that header itself. The test should still show that pressing Tab opens window 4000 and pressing it again closes it, now reported as the map.